The dialogs header declares both the abstract `Dialogs` interface and the real widget-based `WidgetDialogs`. Code that only needs the interface, such as tests with scripted answers, still drags in the real dialogs. Move `WidgetDialogs` into a header of its own, so the interface header stays free of the application's real dialogs.

Right now this header holds the `Dialogs` interface, with its default `progress` that never cancels, plus the `WidgetDialogs` subclass. That subclass overrides information, critical, question, saveFileName, openFileName and progress. Tests answer from a script and only need the interface. Keeping the concrete class here ties every includer to the real modal dialogs. The test side is moving the same way: the UART tab tests now build a bare `UartTab` from the dialogs and port source, with no `MainWindow`. I'm moving the `WidgetDialogs` declaration unchanged into widgetdialogs.h and pointing to that file from the interface comment.

Every place that constructs or names `WidgetDialogs` probably needs to include the new header, most likely the application's startup code. Its implementation may want its own source file, which I still need to check. Test sources that only use `ScriptedDialogs` should keep building with the interface alone. The real check is that the app and all test targets compile and link with the concrete class out of this header.